The sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Some calls run well past the usual line width, while others are wrapped early or at odd points. Short single statements are sometimes kept on one line and sometimes split. This makes diffs noisy and reviews tedious. I want one automatic formatting style applied to the whole tree, covering game code, asset generation and tests, so that formatting stops being a matter of taste. The program's behaviour and every message it prints must stay exactly as they are.

The replay-verification code in this file reports mismatches through several long `std::fprintf` calls that build their messages from adjacent string literals joined around `PRIu64`. Their wrapping is uneven. In `PrintDifferingFields`, the "nearest full state recorded" message is split after `stderr` even though it nearly fits on one line. In `CheckFrameState`, the "(state %08x, recorded %08x)" call runs past the width the rest of the code keeps to. The `if (old == nullptr)` branch puts its short body on a separate line, unlike the compact style used elsewhere. Nothing here is wrong functionally. The problem is that no one tool decides the layout, so each hand-edit drifts.

Rather than fixing these by hand, I'm running one formatter configuration across the whole project and accepting what it produces. Hand-tuning only this file would leave the other sources in their own styles. Those include the test helpers with long argument vectors, the sound generator's long arithmetic expressions, and the files test that still uses next-line braces. It would also let the drift come back. A single mechanical pass gives one column limit, attached braces, and consistent placement of short bodies everywhere. Later edits can then be reformatted the same way.

The main risk is the message text. The formatter only breaks between tokens, so the literal pieces and the `PRIu64` macros stay in the same order. Adjacent literals still concatenate to the same format string. In `CheckFrameState` and `FinishVerify`, the messages about the recording ending early, the state hash mismatch and the frame count mismatch should come out byte-for-byte identical. The arguments passed to them should not change either. The reformatted `if`/`else if` chain in `PrintDifferingFields` must keep the same structure: the `else if (*old != value)` branch still belongs to the same `if`. Joining the first body onto its condition line does not change how the branches bind. In the other files, regrouping the initialiser lists (the note table in `TitleTune`, the `args` vector in `Play`) changes only the layout, not the order or the number of elements.

No new behaviour needs a test. The existing suite is the check. The replay and verify tests that compare stderr text, the state-dump tests, and the files tests should all pass unchanged after the pass. It is also worth confirming that the generated sounds come out identical, since those expressions were only re-wrapped. Running the formatter a second time should produce no further changes, which shows the configuration is stable.